The in-process store backend judges on its own whether it is ready. It goes by the last batch that wrote, so a single failed commit can leave it "not ready" until traffic happens to write again. A failed batch also leaves no trace of the store's reason. Readiness should be decided the same way for every backend, from a real probe write, and store failures should be logged with their reason.

Today StoreBackend keeps `last_commit_ok_` and reports it through `Ready()`. Only a batch that writes, or one that fails, updates that flag, because look-ups commit without writing. The result is that readiness after a failure depends on whether clients happen to send a write. The failure itself is never logged. The Backend interface is replacing `Ready()` with `Reachable()`, `InFlightSince()` and a probe pair, `StartProbe()` and `TakeProbeOutcome()`. The loop then decides readiness for every backend alike. PgBackend is getting the same treatment.

For the store I can run `store_.Probe()` synchronously inside `StartProbe`, record kCommitted or kFailed, and always return true, since nothing is ever in flight. `TakeProbeOutcome` hands the outcome back once and resets it to kNone. I leave `Reachable` and `InFlightSince` at their defaults, which fit a store that is in process. To log, the constructor takes an optional `LogSink*` that defaults to nullptr, so existing callers keep compiling. A failed batch logs the batch size and `store_.LastFailure()`. A failed probe logs only when its reason differs from the one kept in `probe_failure_`, and a committed probe clears that reason so later failures are reported again. Tests should check that the outcome is reported once and then reads kNone, that a repeated identical failure is logged once, that it is logged again after a success, and that nothing breaks without a log.